The check command stays silent about three things in an annotation file that change the score. Boxes written with a negative width or height are read as boxes of no area that match nothing. MOT detections with a score of -1 have no score, so every confidence threshold takes them, yet they still count in the reported confidence range. Notes the reader makes along the way, such as on a MOT15 file read as mot, go to standard error instead of into the report. The check should report all three, and name the file and line where it can.

FileCheck now carries the record counts, the unknown types and the confidence range taken over every box. checkFile copies what ReadDetails gives it, and warnAboutFile turns that into warnings that begin with the file's role. Nothing in the check sees a negative extent or a missing score, and the readers' own warnings end up elsewhere. I will add three things to FileCheck. The first is readerWarnings, copied from ReadDetails. The second is negativeExtentLines, sorted into line order, because the reader files them in frame order. The third is a boxesWithoutScore count together with a scoresMayBeAbsent flag taken from the sequence's infinityMeansNoScore. Scoreless boxes must `continue` before the min and max update, otherwise the range is wrong. I will keep the flag separate from the count so the text report can print "boxes without a score: 0" for formats that can have none, and print no line at all for formats that cannot.

A warning about a single line reads best as `gt.txt:12: ...`. checkFiles therefore takes the ground-truth and system names as string_views that default to empty, and falls back to "line 12: ..." when no name is given. The CLI passes the option paths and asks readInputs not to print the readers' warnings, since the report now holds them. The Python binding passes its names and raises UserWarnings from the failure. Tests should cover a -1 detection being left out of the range and counted, the singular and plural warning text, the located and unlocated forms for a negative width, and line sorting for a file read out of order.